When the ODBC reader fetches rows in blocks, a row whose values the driver cannot convert still ends up in the result. A timestamp stored as infinity is one such value. The result then holds garbage or silently wrong data, while a one-row-at-a-time read reports an error. The batched read should fail on such a row just as the single-row read does. The batched-read test should cover this case.

At present OdbcBlockReader sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, then copies every row up to m_rowsInBlock in addBlock. It never asks the driver how each row fared. With block fetches, the driver can flag one row as failed and still return success with info for the whole fetch. The reader then reads that row's bound buffers as if they held good values. I want a per-row status array. I'll add m_rowStates as a vector of unsigned short, sized to kRowsPerBlock in the constructor so the pointer stays valid, and register it through SQL_ATTR_ROW_STATUS_PTR next to the other attributes. A static_assert will tie SQLUSMALLINT to unsigned short. In addBlock, a row whose state is SQL_ROW_ERROR returns false, the same outcome a single-row fetch would give. Skipping the row quietly would be the other choice, but it makes the batched path diverge from the unbatched one.

The failure path relies on the existing return of addBlock. How the caller surfaces that failure still needs a look. The test batchedReadGivesTheSameRows already compares batched against single-row reads. So I'll make row 3's timestamp TIMESTAMP 'infinity', which the driver probably cannot convert into a timestamp struct. Both paths should then agree, presumably both failing rather than differing, and the comment should say so.